The chart tool only draws a copy's sync progress over time. There is no picture of its past runs. We want one that shows, run by run, how many blocks each run downloaded, how long each took, and which runs failed, so regressions and failures stand out at a glance.

Today the header declares only one chart, syncChartSvg, which draws block height and headers over elapsed time from SyncSample records, plus xmlEscaped. The document preamble (XML declaration, 800×400 svg element, title, white page, bold heading) is written inline in syncChartSvg, and so are the closing tag and the circle markup. A second chart of run records would copy all of that. So I am moving it into the Svg helper as open, close and circle, and having syncChartSvg call them. I am declaring runHistoryChartSvg next to syncChartSvg, which takes RunRecord from main/RunHistory.hpp. It plots runs oldest first, with blocks downloaded as bars, run time as a line on a right-hand scale, and a cross plus a failure-coloured bar for every run that did not end in success. The two failure colours sit beside the existing palette.

The run-history parser needs the same strict number parsing as the sync history, so I am moving the private number template into the SyncHistory header as wholeNumber. Edge cases to cover are an empty list, which should show a "no runs" page as the sync chart does for no samples, and a single run. Tests should check that the sync chart output is unchanged, that the title is escaped, and that failed runs get crosses while successful ones do not.